When a station slot's port is given as `usb:` facts (for example `usb:serial=FT01`), `--loop` cannot watch it. It is rejected as unwatchable and told to use a device path, COM number or tcp:// address. `--loop` should accept a `usb:` port and count a unit as attached only while exactly one connected serial device matches it, so slots pinned by USB identity can run unattended.

Today `PortWatch` handles three kinds of port. A TCP port counts as present while it takes connections. A `sim` port, or anything `readPortChoice` cannot read, is treated as always there. Everything else becomes `device_`, a path through `comDevicePath` for COM numbers or the chosen device otherwise, and `look()` checks whether that path exists. A `usb:` choice carries a `UsbSelector` and no path, so it fits none of these, and `unwatchableReason`'s message doesn't offer it. I'll keep the selector in an `optional` member. In `look()` I'll call `matchingPorts` against the listed serial ports and set `present_` only when the match count is exactly one. Zero matches means no unit. Two or more matches is ambiguous, not one unit to run. I'll also add "usb: facts" to the error text.

Listing real serial ports inside a test is not workable, so the constructor takes a `PortLister` that defaults to `listSerialPorts(false)`. Tests can then inject a vector. The test should step the same watcher through zero, one and two matching devices and expect false, true, false. It should also recheck that a plain path flips from absent to present once the file exists, and that `unwatchableReason` accepts `usb:serial=FT01`.